The command-line tool can only talk to the local module over serial; it cannot reach a remote module through a modem data call. Users want a --dial option so the session continues over the call once the local module connects. When the session closes, any call still open should be hung up cleanly.

Right now ModuleLink::connect waits for the module to announce itself, opens the session and returns that outcome. There is no way to carry the session on over a data call. close only says goodbye on the port and finishes the session. To add --dial, the link needs a modem sink and a ModemCall that stay valid as long as the worker can use them. So I declare them as members before worker_. Members are destroyed in reverse order, so the worker goes first. Those members are why the header now includes the data-call header. connect then hands off to dial_remote only after the session is open and dialing is requested, and it returns false if the call fails. The comment on connect should say this.

In close, a call that is still up has to be hung up with the remote-disconnect code before the goodbye, because the goodbye is meant for the local module. Tests should cover three things. First, with --dial, connect returns false when the dial fails. Second, without --dial, behaviour stays as it is. Third, close sends the remote disconnect before the goodbye only when data_call_mode is active.